When the configuration folder cannot be created, the single error box names the folder only loosely. The test only checks that "Lumivant" appears. Users need the full path to the config directory, written the way the operating system writes it, and with no backslashes, so they can find it and fix it.

The test ConfigurationFolderThatCannotBeMadeEndsInOneErrorBox checks that exactly one error box is shown and that it mentions "cannot create directory". It also checks that no main form is created and that the config directory does not exist afterwards. Its check on the path is weak, though: any text that contains "Lumivant" passes. So a message that names only the application, or a path built with backslash separators, would still pass. The message code that builds the path probably needs a look, so it prints the path in native form instead of a hand-joined or escaped string.

I want the test to require the exact native string of home.data() / "Lumivant" / "config", produced the same way the filesystem library would print it. I also want it to forbid any backslash in the text. That catches escaped or Windows-style separators leaking into the message on this platform. The failure output should say the expected form is the path as the system writes it. The other checks stay: one box, no main form, and no directory left behind.